The key-name tests have grown padded with rows that check nothing new. Several cases repeat a path another row already covers: more arrows beside ArrowLeft, a second letter beside KeyZ, extra AZERTY and QWERTZ placements, and assorted punctuation, numpad and modifier keys. The shift-state test spells out five combinations by hand and leaves the other three untested. The suite should keep one representative per distinct behaviour, cover all eight shift-state combinations, and be shorter and easier to read. That way a failure points at a real difference in behaviour.

The case table in EachKeyOnEachLayoutGivesItsVirtualKey maps a browser code and key to an expected virtual key. It includes ArrowUp, ArrowRight and ArrowDown next to ArrowLeft, KeyH next to KeyZ, and KeyW and KeyY, which show the same layout-letter-wins behaviour as the KeyQ row. Numpad7, Minus, Quote and the three modifier rows seem to exercise the same fixed-code path as other rows, though I should check that the mapping has no special branch for them before I drop them. The rows I keep cover the distinct behaviours. ArrowLeft is a named key, Space and Enter/NumpadEnter are merged codes, and KeyZ checks case. KeyQ gives a letter from the layout, Semicolon on Dvorak gives a letter at a non-letter place, and KeyZ with ";" gives nullopt. The Cyrillic row and "Unidentified" fall back to the physical place, "Dead" comes from the bracket's place, and Digit1 gives a digit by place. The F1, F24 and F25 rows pin the function-key bound.

ShiftStateIsShiftCtrlAltBits checks 0, 1, 2, 4 and 7 by hand. I would rather loop over bits 0 to 7 and pass bits & 1, bits & 2 and bits & 4 as the three flags. The int-to-bool conversion turns those into true and false. The loop is shorter and also checks 3, 5 and 6, so the test proves the three flags combine as plain independent bits rather than just naming points.

This file sits alongside similar trims in the window-key, letterbox, page-game and command-line tests. There is no change to production code here, so the tests should still pass against the current ShiftStateOf and key mapping. If any removed row turns out to cover a branch, I keep it.